At start-up the main window builds and wires the whole SQL editor page, with its editor, query toolbar and result pages, and applies the editor settings. It does this even though that page stays hidden until a connection exists. Startup should skip that work and create the editor only when it is first needed.

Today the TForm1 constructor calls WireSqlPage right after BuildStatusBar, and showEvent calls ApplySqlEditorSettings just before FinishStartup. That means BuildSqlPage has to hand back a fully built page with toolbar, TSqlEditor and result pages. All of this is work spent on a page nobody can see before connecting. My plan is to have BuildSqlPage build only an empty tsSQLEditor shell and keep it in m_sqlPage. A new EnsureSqlPage then fills in the editor and result pages on first use, and it does the wiring, applies the settings and syncs m_history with the client's connected state. Because of that, both calls in this file go away. Leaving them in would either run the wiring twice or dereference a null editor.

The risk is that some code path touches m_sqlEditor, m_resultPages or m_runner before the first connect. So I route access through accessors (SqlEditor, ResultPages, Runner, ActiveSqlBox) that call EnsureSqlPage first. I also make ApplySqlEditorSettings and StoreSqlEditorSettings return quietly when there is no editor yet, because settings changes and shutdown can happen without a connection. I still need to check that every direct member use elsewhere goes through these accessors. Tests should check three things: a start and quit with no connection never creates the editor, the first connect creates it exactly once with the saved colours, and a menu command that needs the editor also creates it.